Several places each read the first few bytes of a file to recognise its format: the encrypted-database check, the hot-journal check and the zlib backup check. Each does it differently. The journal check trusts a single read call to return all eight header bytes, so a short read can misreport a live journal as absent. I want one consistent way to read a file's leading bytes, so that short reads, short files and read errors are handled the same way everywhere.

Right now `LooksEncrypted` has its own loop over `TKvFileReader::Read` that fills a 16-byte buffer and compares it with `memcmp`. `LiveJournalBeside` makes a single `Read` of 8 bytes and gives up if that returns fewer. `KvLooksLikeZlib` reads two single bytes. Only the second gets partial reads wrong. I'll put one helper next to `TKvFileReader`. It loops until it has the requested count or hits end of file, returns a `std::string` trimmed to what it actually got, and raises on read errors exactly as the reader does. Returning a string lets callers compare against a `std::string_view` of the expected bytes, which drops `<cstring>` and the fixed buffers.

The edge cases need to keep their meaning. In `LooksEncrypted`, an empty file gives an empty head and stays "not encrypted". A file shorter than 16 bytes gives a non-empty head that cannot equal the 16-byte header, so it stays "encrypted", as before. In the journal check, the file-size guard of at least 8 already runs first. The magic becomes a `char` array written with hex escapes so it compares against the string. In the zlib check, fewer than 2 bytes still means false. The CMF and FLG bytes must be cast through `unsigned char` before the shifts and the modulo, or high bytes would go negative. Tests should pin down the empty, short and exact-header cases for `LooksEncrypted`, a zeroed versus a live journal header, and a zlib check on a header byte at or above 0x80.